Everything in the library lives in one flat `tsneloss` namespace. That hides the line between the core logic (shapes, input errors, packing) and the file-format readers. The code should be grouped into `tsneloss::core` and `tsneloss::formats` so the layering is clear. This npz fuzz harness must keep building and fuzzing the same path.

This fuzz entry point only acts on input that starts with 'P','K'. It opens an `InputSource` on the in-memory file, builds an `NpzStream` against an `EmbeddingShape{4, 2, "y"}` with chunking `{3, 1}`, and packs the entries through `PackIntoVectors`. It swallows `InputError`. All of these names are currently reached as `tsneloss::X`. The library is moving into nested namespaces. `InputSource` and `NpzStream` go to `formats`. `EmbeddingShape`, `PackIntoVectors` and `InputError` go to `core`. With that move, the flat names no longer resolve and the harness stops compiling.

I only need to qualify each name with its new namespace. Behaviour stays the same: same guard, same arguments, same catch. A using-directive would be shorter, but it would blur which layer each name belongs to, and that layer split is the point of the work. The other fuzz harnesses need the same edit. A successful build of the fuzz targets pins this down. Running a few seeds can confirm that `InputError` is still caught from its new namespace.